Parsing an NTFS file record currently also records that volume's $INDEX_ALLOCATION clusters in a process-wide list that is shared by every scan. Record parsing should be a pure decode of the bytes into a found-file entry, with no hidden global side effects. Callers that need the index clusters should handle them through their own per-run state, so separate scans cannot interfere with one another.

Right now ParseFileRecord takes the PartInfo only so that, after DecodeFileRecord succeeds, it can loop over info.indexAllocRuns and call NoteIndexClusters. That call writes into the global IndxLists held under a mutex. The index-entry list and the clusters are moving into an NtfsWalkState owned by the run, and NoteIndexClusters now needs that walk, which ParseFileRecord doesn't have. I could thread the walk through as another parameter. But the record parser has no real reason to know about scan bookkeeping, and the decoded NtfsRecordInfo already exposes indexAllocRuns to any caller that wants to note them.

So I drop the volume parameter from both overloads. The parser just decodes and then calls RecordInfoToFile. I'll also remove the ntfsindex.h include and fix the header comments. Every call site of ParseFileRecord has to change. The ones that relied on the noting need to call NoteIndexClusters with their walk, using info.indexAllocRuns, probably through the overload that returns info. A test should check that parsing a record leaves the walk's cluster set untouched, and that the caller's explicit noting still records clusters, limited to extents under kIndexClusterLimit.